Loading a sound file reads the entire file into a heap copy. Music is kept for as long as the sound exists and is decoded as it plays, so each music file stays resident in full. Sound files should take only the memory actually in use. Music should hold just the parts decoded so far, and that memory should be easy for the system to reclaim.

Right now LoadSoundFile builds a shared vector, fills it with backend::ReadWholeFile, and gives up on a null path, a failed read or an empty file. Effects are decoded out of that vector and then it is dropped, but music passes the vector to the mixer, which holds it as long as the sound lives. That is a full private copy of every music file. I want the file mapped read-only instead, so that only the pages already touched are resident and they are clean pages the kernel can evict. The bytes will sit behind SoundFileBytes::Open. It resolves the path the same case-insensitive way data files are found, maps the file, and falls back to reading it whole if mapping fails. It returns nullptr for a null, unreadable or empty file, so this function only needs a null check. It no longer depends on the backend header.

A mapping has no spare bytes around it to patch in place. A WAV header that claims far more data than the file holds would make SDL allocate the claimed size, so DecodeWav should work on a copy whose RIFF and chunk lengths are clamped to the bytes actually present. MixerAddMusic and MusicStream::Open need to accept the new type. Tests should check that truncated WAVs claiming almost 4 GB in 16-bit and over 1.5 GB in 8-bit yield exactly the frames present. They should also cover loading music with mapping switched off, and keep checking that music loads without being decoded.